The company button on the statement bar has a bug in workspaces whose primary account is not slot 3. When it opens the partition dialog outside a visit, it always passes the account number and company name from slot 3. In the second in-patient generation, the primary account lives in slot 13, and slot 3 is just an ordinary guarantor. The dialog therefore gets the wrong payer. The dialog should receive the workspace's own primary slot, trimmed as before, and nothing should print at that point. This matters because the second generation's statement commands are now being wired up.

Right now `StatementCommand::openPartition` picks between two sources. For a visit it uses `in.accountTag` and `in.company`. Otherwise it reads `in.slotAccount[3]` and `in.slotCompany[3]`, then sets the AccountNum and AccountName properties on the dialog after trimming. The hard-coded 3 comes from the first generation's layout. The second generation is different: its remembered order is 13, 0..9, its primary slot is 13, and slot 3 holds a plain guarantor such as "GAMMA". Opening the partition dialog there would hand it that guarantor instead of the patient's own account.

The inputs already carry `primarySlot`, and `detailedHMOAmounts` relies on it to pair slot 13 first in the second generation. The smallest consistent fix is to index the slot arrays with `in.primarySlot` and leave the visit branch alone. I considered checking which generation is running and switching between 3 and 13 inside the command. That would duplicate knowledge the inputs already hold and would break again if another layout appears. This approach also assumes the first generation reports 3 as its primary slot. I should confirm that where its inputs are built, so the existing company-button test keeps passing unchanged.

Some edge cases matter. The slot values may carry leading or trailing spaces, and the dialog must still see them trimmed. A workspace might have values in both slot 3 and slot 13. That is the case that proves the right slot is chosen, so the test should fill both with distinct values. The TOXA path opens the Ver2 dialog through the same `openPartition`, so it picks up the fix automatically.

In the test file, each dialog test currently repeats the same lambda to register a QDialog under a given object name. Adding another test would make three copies, so I'll pull that out into a small `registerDialog(name)` helper. The existing company-button test and the TOXA test can then use it.

The new test should cover one concrete scenario. It sets `gHMOTabular`, registers frmSOABreakDownPartition, and sets `primarySlot` to 13. Slot 13 gets " PERSONAL" and "H0001 ", and slot 3 gets "GAMMA" and "C3". After clicking button 8, it checks that the dialog received AccountNum "H0001" and AccountName "PERSONAL", and that the sink sent nothing. Afterwards it re-registers the window factory to return nullptr, as the neighbouring test does, so the registration doesn't leak into later tests.